Several test suites each keep their own copy of the helpers for picking a free UDP port, and some also repeat the log set-up and capture code. The copies have already drifted apart. Tests should share one implementation so the helpers stay consistent and are easy to maintain.

This camera-answer simulator fixture binds its own socket to 127.0.0.1 on port 0 in SetUp, then takes m_listenPort from a protected static FreePort(). That helper opens a probe socket on udp::v4() port 0, meaning all interfaces, reads the port the system gave it, and lets it go. The main-window fixture has a near-identical FreeUdpPort that probes on 127.0.0.1 instead. The search-page support has a third copy, plus its own LogEnvironment and LogCapture. The differences are accidental, so I want one definition of the port helper in a shared header that every suite includes.

Here I drop the static FreePort and call quill::test::FreeUdpPort, including FreePort.h. Which address the shared helper probes still needs a look. Either way the port is only free "a moment ago", so a race with other processes stays possible, as it was before. Start and TearDown do not need to change. The simulator tests should still bind and receive on the chosen port just as they did before.